Home Assistant's device card for the plant shows no software version and no link to the host's live page, because discovery does not carry them. The card should show the host's version, and a link to the page when the HTTP server is running.

Today the publisher header keeps only what discovery needs per device: the topic prefix, names, expiry and shapes. Nothing about the host itself reaches publish_discovery, so the DiscoveryDevice it builds has no version or page to put into the device JSON. Discovery goes out from the loop once connected. By then run() has already started the HTTP server, so the reachable page is known. I'll add a setter, describe_host(version, page), that run() calls after serve_http and before the loop. It stores host_version and host_page next to names and expiry.

I'll use a setter rather than passing these through the constructor's options, because the page only exists after the server binds. An empty page means nothing can reach it, and then configuration_url is left out. The test should check that sw_version is not empty in every device block.